When an image scan meets several references that begin with "/", the host of the page address is worked out again, and logged again, for each one. The address box does not change during a scan, so this is wasted work and clutters the log. The host should be worked out and logged once per scan. Duplicate log lines should also appear in the right order relative to that host logging.

Right now `hooks.host_of_page` calls `GetHostFromURL(ctx, page_address)` every time `FindImageReferences` needs a host for a reference starting with "/". Each call redoes the parsing and writes its log lines, so a page with two such references logs the host steps twice. Since `page_address` is fixed for the whole scan, I'll keep the result in a `std::optional<std::string>` local to `ExtractImages` and compute it only on first use. A page with no "/" references then never calls it at all.

`ListedItems` now batches duplicate log lines, so its `flushLog()` needs calling at the right moments. I'll flush just before the first `GetHostFromURL`, so duplicates found earlier land ahead of the host's log lines. I'll also flush in `yield` before `processEvents`, which keeps the log current when the UI updates. A test should use a page with two "/" references and an address that has user, port and path. It should check that both get the same bare host, that "I made it out of GetHostFromURL" appears exactly once, and where "Protocol stripped" falls in the log.